The C++ sources are wrapped at a narrower column than the project's current formatter settings, and the include order, operator line breaks and switch case indentation also differ from what the formatter produces. Reformat the code so formatting runs are clean and reviews show only real changes.

In this header, the ShowWarning and AskYesNo declarations break their parameter lists early, at a narrower column than the formatter now uses. Other files have the same drift. Constructor and helper signatures wrap early. Includes under ui/common are out of alphabetical order. A long string concatenation in CheckNumericInput breaks after the plus instead of before it. Case labels in switches sit at the level of the switch. The cause is probably changed formatter settings: a wider column limit, sorted includes, breaking before binary operators and indented case labels. The code was never reformatted to match.

I mean to run the formatter over the whole tree rather than fix files by hand, so the result is exactly what the tool produces and stays stable. For this header that means rejoining ShowWarning onto one line and rewrapping AskYesNo so only extraStyle moves to the second line. The comments and the declarations themselves stay the same. There is nothing to test beyond confirming that the build and the existing tests pass, and that a second formatter run changes nothing.